Before anyone has scanned in this window, the empty browse area already says "没有找到符合条件的项目 / 尝试调整收入范围或输入准确的 Slug". That reads as a failed search when nothing has run yet. Until the first scan, it should instead tell the user to press 扫描 to load projects in the chosen 30-day revenue range.

Right now `retranslate` sets `m_emptyLabel` to the "nothing found" message once, and `updateContent` only chooses which page of the stack to show and fills in the error label's text. So a fresh window lands on that page with a message that implies a search already came back empty. I want the text to depend on whether this window has started a scan at all. I'll keep that as a `m_hasScanned` flag on `BrowsePages`. I'll set it the first time `updateContent` sees `m_viewModel.isLoading()`, because loading is the earliest sign that a scan has begun. Waiting for results wouldn't work, since a scan that finds nothing is exactly when the "nothing found" text is right. The flag never goes back to false, so later empty results keep the "adjust range or Slug" advice.

Both `retranslate` and that first loading transition have to produce the same text. So I'll move the text choice into `updateEmptyText` and call it from both places, which keeps language switches correct before and after a scan. The header comment on the class needs a line about the new wording. A test should check the pre-scan prompt on a new window, the switch to the old message once loading begins, and that it stays after loading ends with no startups.